Saving a binary or Intel hex image can fail partway, for example when the disk fills up, and the program still acts as if the save worked. The user is never told, and the command-line hex2bin still exits with success. A save that did not fully reach the disk should be reported as a failure.

Today SaveBinImage returns false only when fopen fails. It ignores the return value of fwrite. The unique_ptr deleter calls fclose and throws away its result, so a short write, or a failed flush of the last buffered bytes at close, still returns true. A bool also cannot tell "never created" apart from "created but incomplete". I am replacing it with a three-way result: Written, NotCreated and WriteFailed. Callers can then choose what to report. hex2bin treats anything other than Written as exit code 1, and SaveBinFile warns on WriteFailed.

I drop the unique_ptr and call fclose explicitly, because the deleter cannot return a status. I check fwrite's count against n, and I count a non-zero fclose as a failure. When start is above end, nothing is written, and the result depends only on the close succeeding. SaveHexFile needs the same handling. That relies on WriteIntelHex reporting success, which I still need to confirm. Tests should pin down three cases: an uncreatable path gives NotCreated, an empty range gives Written, and a write to a full device gives WriteFailed.